Loading an animated GIF as a single image gives the composed picture a viewer would show. The frames are drawn on a growing 24-bit canvas, and disposal 2 clears each frame's place to the background. Loading the same file into the multi-image view does not get that composition. Each entry should hold the picture as it stands after its frame, built the same way as the single-image load: the same disposal handling and the same size limit, with oversized logical screens rejected as bad input. The two loads should not drift apart.

Today TPictoraIO::LoadGifFrames does all the composition inline, with state in its own locals. It keeps a unique_ptr canvas plus prevX, prevY, prevW, prevH and prevDisposal. For each frame after the first, it clears the previous frame's rectangle to the background with alpha 0 when the previous disposal was 2. It allocates the 24-bit canvas on first use, grows it with ResizeCanvas when cw or ch exceeds it, and draws with GifDrawFrame. It then sets or merges the alpha. The multi-image loader in TPictoraMIO::LoadFrames needs exactly this per-frame step. Copying it there would leave two versions of the disposal and alpha rules to keep in step, so I want one owner of that state.

I'll pull it into a small class with an Add(frame, opaque, params) method and a Canvas() accessor, declared in a new header both loaders include. The canvas and the prev* fields become its members. That is the natural seam: the loop body already separates into "read the frame and build its mask" and "compose it". The composition only reads the params fields GifWinWidth, GifWinHeight, GifXPos, GifYPos, GifBackground and GifDisposalMethod. A free function taking a state struct would also work, but a class keeps the canvas's lifetime tied to the loop. kGifMaxCanvasPixels and GifColorOf move to the header, so GifColorOf has to leave the anonymous namespace. GifDrawFrame can stay file-local.

Add computes cw and ch itself as the larger of the logical screen and the frame size. The pixel check must use the size the canvas would actually reach. A canvas that has already grown past the logical screen keeps its size, so I take the max against the current canvas dimensions before comparing with kGifMaxCanvasPixels. When the limit would be passed, Add returns false without touching the canvas. LoadGifFrames then sets Aborting and breaks, and the multi loader sets Aborting. It is worth checking that any earlier size check in LoadGifFrames still agrees with this one, or whether it becomes redundant.

One edge case: the multi loader copies the mask into the alpha channel only when the frame is not an opaque frame of a multi-frame GIF. The frame reaching Add may therefore lack an alpha channel even when the loader read a mask for it. Calling MergeAlphaRectTo on a frame with no alpha would read an alpha plane that was never filled. So I treat `opaque || !frame.HasAlphaChannel()` as fully opaque and fill the frame's rectangle with 255. Disposal 3 stays treated like 0 and 1, as before, and the comment says so. Since the composer stores prevDisposal_ after drawing, the first frame's disposal still has no effect until the second frame arrives.

In LoadGifFrames, picture becomes composer.Canvas(), which stays valid across iterations because the composer owns the canvas until the function returns. The multi loader needs one canvas per entry, so each entry probably has to get its own copy of Canvas(), not the pointer. That still needs a look where the entry stores its bitmap. Separately, the view gains code to resize an alpha plane that differs from its image, which guards against mismatched alpha from composed frames.

Tests should pin down several things. Single-image and multi-image loads of the same animated GIF should give identical pictures for each index. A disposal-2 frame should leave its rectangle at the background with alpha 0 in the next picture. A frame placed past the logical screen should grow the canvas. An opaque frame mixed with transparent ones should give alpha 255 over its rectangle. A logical screen above kGifMaxCanvasPixels should abort without drawing.